The client's stage needs end-to-end coverage, and possibly fixes, for two paths. First, messages buffered for a server whose stub is not running yet must wait in the buffer and go out once every server is ready. Second, the "echotosm" and "echotorg" console commands must reach the server manager and the virtual region and get their echoes back. These echoes must not alter the world clock's transit time, which only the gamebase's echo should set.

The existing road tests log in and check that a later stage takes things over, but nothing exercises the buffered-message path or the echo commands. From the test's expectations I take it that SendBufferedMessages keeps a message whose target stub (here VSV_VIR_REGION_STUB) is not running, so GetBufferedMessageCount stays at 1. It should drain to 0 once AllReady holds, and the region should then count exactly one VSvMsgClientReady. For echoes, the stage records which stub answered in m_kEchoes. The world clock's GetLastEchoTime must stay at 0 because only the gamebase echo feeds transit time. If the echo handling updates the clock for any responder, that has to be restricted. The stage code and the fakes still need a look to see what already exists.

I write this as one integration test built on LogIn, using RoundsUntil to avoid timing assumptions. The edge cases it pins down are sending before readiness (kept, not dropped or duplicated), the single delivery after readiness, and responses arriving in any order. Because of that last one, the echo comparison uses a set rather than the order of m_kEchoes.